An administrator of a server-hosted project cannot see or change, from the window, who may read or write that project. Today the only way is to work directly on the PostgreSQL server. What is wanted is a way, from the server-project dialog, to see which users or roles read or write a chosen project. An administrator should then be able to give a login or group role read, write or no rights on it. Naming a role the server does not have should produce a clear message and change nothing. This matters because shared projects need access managed by the people who run them.

The server-project dialog today lists a server's projects and opens one, and nothing more. Rights on a project can be managed only outside the program. The batch tool is gaining `server grant` and `server members`, built on `grantProject` and `projectMembers`. The window should offer the same thing: a rights dialog for one project, reached from a "权限…" button beside "打开". That button is enabled only when a project row is selected, and it opens `ProjectRightsDialog` on `chosen()`. The dialog shows a two-column table of members and their rights. Under it sit a line edit for the login or role, a combo of 读写/只读/无 carrying the data write/read/none, and a 授权 button.

I could have grown the open dialog into a full editor. A separate dialog that takes a single `ServerAddress` is simpler and can be driven by a test without going through the open flow. It reuses the server calls the batch tool relies on, so the two paths behave the same. The widgets get object names (Member, RightsChoice, Grant, Members) so a test can find them.

The edge cases are these. A name that is no role on the server must produce one message and leave the table's row count unchanged. The message must contain 没有用户或角色“name”. A successful grant must refresh the table and raise no dialog. Granting "none" should probably drop the member from the list, since the batch tool's members output shows each member only as write or read. A user who is not in sedimetra_admin will be refused by the server, and that reason should be shown to them rather than swallowed.

In the window test I add `anAdministratorGivesRights`. It needs a server project URL and a real login, so it skips unless SEDIMETRA_TEST_SERVER and SEDIMETRA_TEST_MEMBER are both set. It builds the dialog from `parseServerUrl(url)` and shows it. First it types "no_such_login" and clicks Grant, then checks that the watcher saw exactly one message with the expected text and that the member count did not change. Then it clears the field, types the real member, picks 只读 and grants again. It checks that the watcher count is still one, that the member appears exactly once in the table, and that its rights cell reads 只读. The test file needs the serverprojectdialog header, QComboBox and QPushButton.